When the host plug-in unloads the core module, at shutdown or to update it, any of the module's dialogs still open are left behind. Their window procedures then point into code that is no longer mapped. Unloading should close those dialogs first so nothing dangling remains.

Right now the module's destructor only calls UnregisterModuleResources(instanceHandle). If the export dialog is still open at that point, its window survives, and its proc points into code that has just been unmapped. The next message sent to that window would jump into nothing.

In OnModuleUnload I'll go through ListDialogs() and call DestroyWindow on each dialog whose proc resolves, through ModuleFromAddress, to this module's instanceHandle. I match on the procedure's owning module rather than keeping my own list of opened dialogs. That way any dialog this module creates is covered, and dialogs that belong to other modules or to the host are left alone. The windows are destroyed before the resources are unregistered, so teardown can still reach them if it needs to.

In the existing CoreModuleFile test I'll reopen the export dialog through core->ShowExportDialog() and assert that FindDialog(103) finds it. Then I'll assert that the dialog is gone after FreeLibrary. The core object itself stays abandoned, not destroyed.